A seen file's faults are printed differently depending on where they appear. The verify warning, the fault listing and other tools each build their own prefix and instruction text, and they disagree on offset format and encoding. A finding should read the same everywhere, as one line of code page 932 text.

Right now seen_finding_text gives only what a finding says, so each caller adds the location itself. seen_verify_warning picks " in the header: " when check <= SeenCheck::body_length. Otherwise it writes " at 0x%04X: ", converts the UTF-8 instruction to code page 932, and puts a single '?' if the conversion fails. The test's faults() helper uses "%04X " with the raw UTF-8 instruction. msconv, avdtool check and the report probably format findings their own way too. That is why the offsets, separators and encoding drift apart.

I will replace it with one public function that takes a finding, a flag for whether to show where it is, and an optional mark such as a severity word. The text helper becomes file-local. I keep the warning's wording unchanged by building it on the same function. When the instruction cannot be converted, I use printable_name instead of '?', so the bytes still show. The test's expected lines change to the "0x000F: " form, and a test should check the header case, the unplaced case and the mark placement.